Saving a batch file from the save window and saving it from the batch list behave differently. The two paths handle links, permissions and durability in their own ways, and they report failures with different messages and unreliable error codes. Both should replace the file the same way and report errors the same way, so users get one predictable result.

Right now `TFrmSaveZip::SaveSourceFile` builds the bytes and hands them to a `QSaveFile`. When that fails, it reads `errno`, falls back to `EIO`, and throws "Cannot write the batch file:" followed by Qt's error string. But `errno` after a Qt call is not reliably the cause of the failure; it can be stale or zero. `TpxBatchList::SaveToFile` has its own atomic `replaceFile`. That one writes through a symlink to its target, keeps the old mode, rejects a directory with `EISDIR`, fsyncs the file and the folder, and removes the temporary file on any failure. So the same `.vrl` file gets two kinds of treatment. The same problem shows up smaller in the private `isRegularFile` / `IsRegularFile` / `fileExists` copies spread across modules.

I am moving both save paths onto one shared `replaceFileWhole` that returns the real errno, or 0 on success. Both callers then throw the same `EInOutError` with "Cannot save the batch file". I am not keeping `QSaveFile` because it cannot give me a trustworthy error code and it would keep the window's behaviour apart from the list's. The local regular-file helper goes too, and the file uses the shared `isRegularFile`. The removed copy here checked for an empty name; I still need to confirm the shared one gives the same answer for "". Tests should check that both paths write identical bytes, preserve the mode, and keep a symlink, probably as before. They should also check that a directory target fails with `EISDIR` and leaves no temporary file behind.